The synthetic sprite data used by the playtests can show a body box, an attack box, a reach box and a low body box, but it has no way to show the fourth kind of attack box. So nothing can exercise how a large enemy reacts when that box overlaps the player. In particular, type 3 falling at once to a back attack cannot be tested. Tests need an opt-in pose that shows the body with that fourth box, wide enough to cover both sides of the body, while every existing set and animation stays exactly as it is.

Today the fixture has five poses: body, attack, low, empty and reach. `MainSet` builds one frame per pose, indexed by the `Pose` value, and then one pose entry per frame. `MainDefinition` declares four rect modules, with kinds 1 (body), 2 (attack), 3 (reach) and 1 (low body). `PoseOf` assigns each animation one of the standing, attack or low poses. Nothing can produce a box of kind 4, so an enemy's handling of that box never gets reached in a test.

I'll add a sixth pose, `kPoseBack = 5`, at the end of the enum. It gets a matching frame at the end of the frame list: the picture, the usual body box, and a new module `kBack` placed at `kBackX`/`kBackY`. The module is a fifth rect entry of kind 4. Because frame and pose tables are indexed by position, appending keeps every existing index stable. The pose loop already iterates over `set.frames.size()`, so it picks up the new frame without changes, and the `emptyFirst` handling is untouched. The local `Module` enum must stay in step with the rect module order: `kBack = 5` has to name the fifth rect after the picture, so the new rect goes last as well.

I won't touch `PoseOf`. Routing any animation to the new pose would change what the standard sets show and disturb every other test. Instead a test opts in by overriding `SpriteSets` and replacing one set with a uniform set of `kPoseBack`. For the geometry, the body box spans x −5..+5 and 20 high. I'm making the new box 24 wide from −12, and 20 high from −20, so it covers the body and reaches well past it on both sides. A player a few pixels to either side then overlaps it either way. Whether the attack lands therefore depends on the enemy's logic about facing and position, not on the box's reach, and each test case can vary one thing at a time.

The test for this should put a type 3 enemy, facing left, on the uniform back-box set, with a player standing 8 pixels to either side. Only the case from behind, with the player facing the same way as the enemy and fire pressed, should remove the enemy from the draw list. In that case the player should be in the back-attack animation and the held mode, with vx and input cleared. Hit points should stay at 1350 in every case. The cases from the front, facing the enemy, and with no key should leave the enemy in place.